When an automation server fails with anything other than an automation error, the failure escapes the OLE container and reaches the window that called it. Examples are a file it cannot write because the disk is full, or memory running out while the server is created. That can end the program. Any failure of the server, including failures during creation, reads, writes, showing documents and deactivation, should become an automation error of the container. It should be counted and reported like the others, and a read should answer empty. The views built on the container, such as the data view's exports, then keep working and can say why something failed.

The container runs each piece of server work through a helper. runCommand covers property reads and writes, and it also decides whether the runtime lock is released meanwhile. I think the helper's try block probably catches only AutomationError and turns it into the message that gets counted and reported. A std::filesystem::filesystem_error from a server that writes files, or a std::bad_alloc thrown by a factory, is not an AutomationError. It passes straight through the container into whichever window called setCreate, setProperty or presentDocuments. The data view's spreadsheet export on a full or read-only disk is exactly that path.

I want one guard around all server work that catches std::exception and returns its what() as the failure message, and I want runCommand to use it. The alternative is to keep adding catch clauses for each type we meet, but that is fragile. The container's contract should be that nothing leaves it, so one catch of std::exception fits that contract. Creation needs the same guard as reads and writes. If the factory throws, the container must stay unbound rather than half bound. presentDocuments and deactivate must be guarded as well. I still need to check that every entry point goes through the guard, including getValues. The office class should also expose the container's errorCount and lastError, so an export can tell the user why it failed.

Message order matters for the tests. Each failure is counted once and reported in call order, and lastError holds the latest one. A read that fails has to answer an empty string, or an empty texts list for getValues, rather than leaving a stale value.

The test registers two servers. Broken.Application's factory throws bad_alloc. DiskFull.Application's server throws an AutomationError from presentDocuments, and its application throws a filesystem_error with no_space_on_device on every get and set. Creating Broken must not throw and must leave the container unbound. Creating DiskFull must bind. presentDocuments, setProperty and deactivate must not throw, and getProperty and getValues must come back empty. The test expects six errors in total, so deactivate probably fails too against this server. reported[1] must carry "Cannot save the workbook", reported[2] must carry the filesystem message "cannot write", and lastError must equal the sixth report.